The synth code refers to parameters by bare numeric indices, such as the wave-table parameters of oscillators 1 to 3 written as 11, 30 and 50. These numbers are easy to get wrong and silently break when the parameter table changes. Parameters should be referred to by name, with a single source of truth for the indices.

In the Velkaris class, kWaveTableParams holds {11, 30, 50} as literals. They match the rows "Wave Table 1", "Wave Table 2" and the third oscillator's wave table in the parameter table. The same kind of magic number runs through Voice::setParam, for example the envelope range 93..120 with a stride of 7 and the per-oscillator cases. If anyone reorders or inserts a row, every literal has to be found and fixed by hand. I am giving each index a named constant in a param namespace, in a generated header, velkaris.param.h. Writing it as an enum beside the table keeps the numbers next to their rows.

This file then includes that header and uses param::kOsc1WaveTable, kOsc2WaveTable and kOsc3WaveTable. The values must stay identical so saved state and user-wave lookup keep working. A test should assert that each named constant equals the index of its matching row in kTable, by name or number, and that the three wave-table entries still resolve to 11, 30 and 50.